The property inspector shows and corrects sizes badly. A font typed as 16 pt comes back as 15.75. Out-of-range paper sizes, margins, widths and heights are clamped without a word, or not at all: the horizontal width row accepts a negative value. Margins can also swallow the whole page. Typed values should be kept within sensible bounds, and the user should be told in the inspector's language why a value was changed. The paper must always leave a printable strip between its margins, and font sizes should round-trip to what was typed.

Today the font size row reads the pixel height and converts it as pixelHeight × 72 / 96. The setter stores the size as whole pixels, so 16 pt becomes 21 px, and reading that back gives 15.75. The conversion is exact, but it is not what the user typed. Because storage is lossy, I can't recover the typed value. I can still choose a nicer value that maps to the same pixels. So I compute the exact value, try rounding to whole points and then to half points, and keep the first candidate that rounds back to the same pixel count. Only if neither works do I fall back to the exact figure. For 21 px, 16 pt gives 21.33 px, which rounds to 21, so 16 is shown.

The size rows behave differently from each other. Paper width and height are clamped inside their setters with std::clamp to 10–5000. Margins use std::max(0, …). Vertical-band width and object height use std::max(0, …). The width row in the common left/top/width loop has no bound at all. All of these corrections are silent. The paper clamp also ignores the margins, so a 20 mm sheet can carry 30 mm of margins. I want each row to have a limit hook that receives the object and the typed value, can rewrite the value, and returns a message when it did. The setter then stores the value without bounding it. Putting the check beside the setter, rather than inside it, gives the inspector a place to report the message. The Property struct and the inspector's commit path probably need a look to make sure such a limit member exists and its text is shown.

For the paper, the floor is the larger of the minimum printable strip (10 mm) and the sum of the two margins on that axis plus the strip. The cap stays at 5000 mm. For a margin, the ceiling is the paper on that axis minus the opposite margin minus the strip, never below zero. Negative margins are raised to zero with their own message. Width and height of objects and bands only need a zero floor, so a small helper that takes the floor and a bilingual reason covers them. Left and top stay unbounded, because an object may legitimately sit at a negative offset.

Some edge cases need care. When I set the paper smaller, the margins must stay valid, and that is why the floor looks at the current margins. When I set a margin, the ceiling reads the current paper size. Orientation changes go through setLandscape, which probably swaps width and height, so existing margins could end up exceeding the new axis. That path still needs a look, but I am not changing it here. The messages that carry numbers are built with Pick over a bilingual string plus arg, because the plain tr2 wrapper cannot take arguments. Editing the paper size still switches paperSize to 256, as before.

Other files move at the same time: page-level objects, dialog pages, and a wheel guard in the inspector. None of them should touch these rows.

Tests should pin down several things. The point-size function should map 21 px to 16 and give half-point answers where whole points do not round back to the same pixels. Typing 16 pt should store −21 in height and display 16. Paper width below margins plus 10 mm should be raised to that floor with a message. Width above 5000 should drop to 5000. A margin that would leave less than 10 mm should be cut to the computed ceiling. A negative margin, width or height should become zero with a message. An in-range value should pass through with an empty message.